The platform file library still carries two helpers that only tests use: a whole-file reader and a path-based "copy to a temporary or raise" wrapper. Both should leave the production interface, and the tests should read files and stage copies in other ways. Two behaviours of the core layer also lack direct tests. Copying into a temporary should name the file from its prefix and suffix, keep the source's bytes and mode, and leave nothing behind when a read, write or sync fails. Removing a tree of any depth should need only a few free descriptors.

Today `copyToTemporaryOrRaise` opens the source by path and joins the folder and prefix into one string. It then calls `copyToTemporary` against `AT_FDCWD`, turns `made.readError` and any other error into a thrown `FileError`, and returns the name as a path. Its only caller appears to be the umask-modes test in the file-ops tests. `platform::readFile` is used throughout the tests to check file contents. If neither is needed by product code, they only widen the interface, so I want to remove both and have the tests reach the descriptor-level calls directly.

In the umask test I can replace the wrapper with what it did underneath. I open the source with `openRegular`, open the live folder with `openFolder`, call `copyToTemporary` with `{".ours-", ".tmp"}` and `Flush::Wait`, and move the result into place with `renameFile` on the folder descriptor. That is closer to how the real code should use the call: against a held folder and not a path glued onto the working directory. For reading contents back I use a small test-support reader in the testing temp-dir header. That is a mechanical change in the shell-delete, shell-namespace, file-ops and core tests; in the core test it touches only `readBytes`. While I am in file-ops, I plan to fold the read/write loop in `copyFile` into a shared copy helper that sets the read error, and to mark `replaceIn` `[[nodiscard]]`.

Removing the wrapper also removes the only test of `copyToTemporary`, so the core test file needs one of its own. I will use `RecordedCalls` with `recordReads` on, and make it fail in turn on "read" (EIO), "write" (ENOSPC) and "fsync" (EIO), plus one run with no failure. The checks: the returned error equals the injected one, and `copy.readError` is EIO only in the read case. This is the distinction the old wrapper relied on to tell "Cannot read" from "Cannot write". On any failure the live folder must be empty, because a half-written temporary would be left as litter. On success the name must match the length of ".ours-XXXXXX.tmp" and start with ".ours-" and end with ".tmp". The contents must be "photo bytes", the mode must be 0640 as I chmod the source, and `stillWritten` with `Inode::Same` must hold against the folder descriptor.

Then I want a test for `removeTree` under a descriptor limit. The concern is that a recursive removal holding one descriptor per level would run out on a deep chain. I will build trees at depth 1 and depth 300, each with a file at the bottom and one at the top. Then I find the lowest limit that leaves exactly three unused descriptor numbers below it, by probing with `fcntl(F_GETFD)` for EBADF until three are counted. I lower `RLIMIT_NOFILE` to that limit and remove the tree. The check is a zero error and nothing left under the name, not even a dangling entry.

There are edge cases in the limit test. The probe counts gaps among the descriptors the process already holds, so the limit adapts to whatever gtest and the folder fd keep open. The old limit must be restored right after the call and before any assertion can return early, or later tests would run starved. `folder` is opened before the probe, so it is already counted. Raising the soft limit back needs no privilege, since the hard limit is untouched.

Before the removal I still need to check for other callers of `readFile` and of the wrapper outside tests, and to check that the fileops header no longer declares them. The new core tests depend on `RecordedCalls` supporting `failing`, `failErrno` and `recordReads` as used here; I should confirm it fails the named call with that errno.